Text fields with a character limit accept a pasted or typed NUL or other control character, and a one-line field accepts a line break, with nothing said to the user. The field should refuse such input the way it refuses over-long text: put back the last good text and show an error that names the field by its caption. Memos must still take line breaks.

TextLimit watches a field and, in changed(), keeps the new text as m_good unless it is longer than m_max while the field has focus. In that case it restores the last good text and cursor and shows "%1 은(는) %2자까지 입력할 수 있습니다." with the caption and limit. Length is the only thing it checks, so control characters, and line breaks in a one-line field, go through untouched. I want to treat those as a second reason to refuse, in the same restore path, with a different message. A field counts as a memo when it is a QPlainTextEdit, and a memo may take line breaks. The control test and the refusal text should live in platform as hasControlCharacter and controlCharacterRefusal, so other fields can share them.

The edge case is text that already held a control character before the field got it, for example from loading. Refusing on that would lock the user out, so I only refuse when the new text has one and m_good does not. As with length, nothing is refused while the field lacks focus. A platform::TwEdit may run its own length limit and its own refusals. I set its max length to 0 so the limit is told only here, in these words, and I give it the caption through setFieldCaption. What those two calls do inside TwEdit still needs a look. A test should pin down that a tab pasted into a QLineEdit is refused, that a newline in a memo is kept, that a pre-existing control character does not block edits, and that each refusal shows the right message.